The readability check over the composed windows never sees an inactive profile name. The main window lists only the active profile, and the EQ window captures a state that is not the one it actually opens with. Inactive profile names, which use their own colour in the light theme, should be measured too, and the EQ window should be captured as users see it.

Right now visitMainWindow builds the main window from a test device where only the active profile has a name. The profile list therefore shows a single tile, so profileTextColourId is never measured. I want a second profile at index 1 named "STUDIO" and marked valid with ProfileValid set to 1. I'll set both through TestDevice::findIndexed and findParam, the same way the output channel names are set just above. Once that profile is there, the readability test can count labels "DEFAULT" and "STUDIO" and expect at least two. With the inactive name measured, the light theme's profile text colour probably needs to move from 0xff616161 to 0xff5e5e5e to reach the ratios its comment promises.

visitEqWindow currently passes output 0, but when nothing was chosen earlier the window shows output 3. The chooser also reports that selection once more after the current event, so capturing straight away would catch a transient state. I'll pass 3 and then pump two posted messages before visiting, which lets the async report settle. It still needs a check that two posts are enough. The header comment should then say the window shows the output it opens with, not the first one.